The player end-to-end test and the accessibility-tree test each carry an identical private helper that sets up a test's own copy of the program and an owner-only runtime folder. The setup should live in one shared place, so both tests stay in step and a future test can reuse it.

Today PlayerEndToEnd has its own PrepareProgramFolder. It sets dir_ to the temporary folder plus "/prog", copies the program and its data there with CopyProgramWithItsData, creates a "/run" folder, and limits that folder to owner read, write and execute, so that melody.wav and the single-instance socket belong to this test alone. AccessibleTree has the same body word for word. Two copies will drift apart as soon as one of them is touched.

I will move this into the shared test header next to CopyProgramWithItsData, as MakeProgramFolders(root, program). It writes the program path back through a reference, because gtest's ASSERT macros can only be used in functions that return void. The old helper was called bare, so a fatal failure inside it did not stop SetUp. Each fixture will now wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it starts the recorder or the program. As before, the permission call's return value is not checked. The existing tests already pin this down: each must still find its program in prog and use the private run folder.